Checking whether a file name can be stored in the catalogue is slow: it copies every name of every folder read. It also seems to wrongly accept names holding lone UTF-16 surrogates. These cannot be written as XML. Such names should be rejected, and the check should be cheap.

Today catalogueCanCarry turns the name into a QList<uint> with toUcs4() and runs isXmlCharacter over every code point. That allocates and fills a list for each name on every folder read, which is wasteful for such a hot path. As I understand Qt, toUcs4 also replaces unpaired surrogates with U+FFFD. isXmlCharacter accepts that, so a name with a lone surrogate probably passes even though it cannot be written out. I want to walk the QStringView one UTF-16 unit at a time instead. A high surrogate followed by a low one is a code point of U+10000 or above, and all of those are XML characters, so I can skip the pair without decoding it. Every other unit goes to isXmlCharacter as it is. That includes a lone high surrogate, a high surrogate at the end, or a stray low surrogate, and isXmlCharacter should reject those because surrogates are not XML characters.

The tests should pin down ASCII, Chinese, an emoji pair, tab and line breaks, and U+FFFD as carried. They should pin down a control character, a lone high surrogate in the middle, a lone low surrogate at the end, and U+FFFE as refused.